The Icecast mount tests, like the other engine tests, run the audio engine by setting an environment variable that picks SDL's dummy driver. That ties these network tests to SDL and to global process state. They should run on a sound output that throws the sound away, chosen per engine instance.

Right now SetUp in the Icecast test fixture calls setenv("SDL_AUDIODRIVER", "dummy", 1) and then BASS_Init on a default-constructed AudioEngine. The sound goes through SDL, and which driver SDL uses depends on a process-wide variable. The engine now takes an OutputFactory that BASS_Init calls on each init, and MakeNullOutput gives an output that discards the sound. So I can drop the setenv and build the member as engine{[] { return MakeNullOutput(); }}. That keeps the choice inside this one engine and leaves the environment alone.

I use a lambda and not a bare function pointer, probably because MakeNullOutput takes knobs with a default value. The other suites change the same way: the playback and recording fixtures build their engines with the null output, and EngineTest swaps StartDummy for StartNull. Nothing about BASS_Init's arguments or the playlist and timeout config changes. The existing mount cases already pin the behaviour: BASS_Init must still succeed, and streams must still open against the fixture with nothing touching SDL.